The edit CLI test suite has nothing that pins down how the scripted search command behaves across repeated use. It should show that a repeated search continues from the last match to the next one, that a miss is reported as "Cannot find" and the next search starts again from the first scene, and that a found node becomes the target for later edits. Without this, a regression in search continuation could go unnoticed.

The existing SkinsmithCliEdit tests drive the editor through scripts passed to Edit and check the saved file and m_stderr. The search command is not covered, so I want one test that chains several searches in a row. From the test's expectations, a successful search makes the found node the grid's subject, so a later "set" applies to it. A failed search probably resets the search position, so the following search begins again at the first scene. A repeated search with the same text probably moves on to the next sibling rather than finding the same node again.

The test searches "TodayI" and sets x, then searches "Nowhere" and expects the message. It then searches "Scene" twice and renames the hit to Found2. The second hit should be the scene that was WeatherScene, so the saved out.ui must contain Found2 and must no longer contain WeatherScene. Stderr must echo the "Cannot find" message. This assumes the second scene in the fixture is WeatherScene, which still needs a check.